When a file is just over the size limit, the refusal reads "This file is 26.2 MB, and Parvelle reads up to 26.2 MB". That looks like a contradiction and tells the user nothing. Sizes that differ should read differently, with only as many extra digits as that takes.

Today the TooLarge branch of Documents::refusal formats the file size and the limit separately with Formatting::byteCount. That rounds to one decimal for MB and two for GB, so 26214401 and 26214400 bytes both come out as "26.2 MB". This matters more now that readSource can refuse a file read one byte past the limit. I could widen byteCount's precision everywhere, but that would clutter every ordinary size display. A second function in this header fits better: byteCountsApart takes both counts and returns them as a pair. It keeps byteCount's unit and plain form, and only adds decimals while the two strings still match. Counts that already differ, or that are equal, stay as byteCount writes them. So do counts below a kilobyte, which are exact anyway.

I need to keep the trailing-zero dropping, so that 26214400 reads "26.2144 MB" next to "26.214401 MB". GB values may need many digits, as in "1.000000001 GB". The refusal text should call the new function. Tests should pin the one-byte-over case, a case that already reads differently ("30 MB" against "26.2 MB"), equal counts, KB, GB and plain bytes. A refusal case should check the full sentence. The header needs <utility> for std::pair.